The refusal parser's argument is called `spec`, which reads poorly next to the rest of the parsing helpers. I want a clearer name that describes the raw input string. Parsing of forms like "A1@3,5" and "C1@all" must behave exactly as it does today.

ParseRefusals takes a string such as "A1@3,5" or "C1@all". It finds the '@', and returns false if the '@' is missing or comes first. It hands the part before it to ParseBreak for the break index. The part after it becomes `actions`, and "all" (matched case-insensitively) pushes a single Refusal carrying that index, the onClose flag and 0. Only the parameter name `spec` needs to change. I'm calling it `text`, because it is the raw text being parsed, not an already-understood specification. My guess is that this also keeps it from being confused with similarly named things around the option parsing, though I still need to confirm that against the rest of the file.

This is a pure rename inside one function. The signature keeps the same types and order, so callers don't change, and any declaration elsewhere only needs its parameter name touched if one exists. Every use of `spec` in the body (indexOf, left, mid) has to switch over, with no change in logic. No new test is needed. The existing refusal-parsing tests, if there are any, should pass unchanged, and that confirms nothing shifted.